A reply from the monitoring software should count only as the answer to the line we just sent. Today the serial channel hands every byte it receives to its listener, whether or not we sent anything. So a 0x06 that the monitoring software sent to a previous, killed run can sit in the driver. After a restart it is read and taken as the answer to this run's first line, and that line is then wrongly treated as delivered. Stale input must be dropped when the port opens and before each line. Only bytes that arrive after our line has fully drained count as its answer.

Right now the channel has an `OnRxCluster` callback and a `SerialTakeCluster` queue. Whatever the poll gathers into a cluster is queued and announced, with no link to any write. `SerialWrite` returns nothing. It silently drops bytes when an earlier write is still running. The pty tests lean on this: they write a line, wait for `PendingOutput` to reach zero, sleep two poll periods, and then sum the clusters until 256 bytes have come back. Nothing stops bytes that were already waiting in the OS driver when the port opened from being read as the first cluster. That is exactly the stale-ACK failure.

I want the channel itself to decide what an answer is, not leave it to the caller. It should only take a reception as an answer once it is "armed". Armed means a line was written and the channel has seen it drain. Each `Write` first drops whatever is waiting and clears the armed state, because those bytes came before the line. I also want the open to flush the driver's input queue, and a quiet period after the open before writing is allowed. That covers the case where the monitoring software is still pushing out its reply to the dead run.

I considered filtering in the caller, ignoring the first cluster after an open, but that guesses at timing and does nothing about a byte that lands later. Flushing at the device level and gating on armed makes the rule hold for every line. So the device interface gains a `DiscardInput`. `Write` returns a bool, and `CanWrite` and `Armed` become queryable so tests and callers can wait on them. Delivery moves to a `SetEvents` listener that receives answers and is told when the output closes. `SerialIsOpen` becomes `IsOpen`, and `SerialTakeCluster` goes away.

In this pty test file, the `CountingDevice` wrapper has to forward `DiscardInput` to the real device, or the flush never reaches the pty. The fixture switches to a `RecordingLineEvents` that pushes each answer into `clusters`. I'll add `OpenReady`, which opens COM7 and waits for `CanWrite`. I'll also add `WriteAndDrain`, which writes, reads the bytes on the master and waits for `Armed`. That replaces the old sleep of two poll periods. `SettleReadRequest` must write a line first, since an unarmed 0x06 would never surface now. Every remaining `SerialIsOpen` call is renamed. The nothing-arrives test drops its `SerialTakeCluster` check because that method no longer exists.

In the 256-byte round trip, I'll expect exactly one cluster equal to all 256 bytes, not a running sum across clusters. It remains to be seen whether the pty and the cluster timing really deliver them as one. The reopen test now has to wait for `CanWrite` before its write, because of the quiet time. The vanished-device and exclusive-hold tests only need the rename. Close and port loss should also clear the armed and quiet state. That belongs in the channel, and this file doesn't exercise it.

The new test to pin the bug down works like this. Send 0x06 from the master before `DoActivateSerialPort`, wait for `CanWrite`, write and drain a line, then wait about 600 ms. No cluster should appear, and the all-messages log should hold only "Serial Port COM7 opened", with no complaint about the stray byte. Then a fresh 0x06 must arrive as exactly one cluster of {0x06}. That shows the earlier byte was flushed rather than held back and merged in.